Saving over a file that is a symbolic link currently replaces the link with a plain file. The link is lost and the file it pointed to keeps its old contents. Saves should write through the link, so the link stays in place and the real file gets the new contents, even when that file lives in another directory. Saving also fails outright when the target's name is close to the file system's name-length limit, because the scratch copy's name becomes too long. Both are ordinary user setups, and a save should succeed in them.

StagedFile writes into a temporary file, then renames it over the target. It builds the temporary name by appending ".~pid-counter-attempt" to the full target path. In commit() it renames onto target_ and syncs target_'s parent directory. If target_ is a symlink, rename() replaces the link itself with the new regular file, and the file behind the link never changes. The temporary file also lands in the link's directory. If the real file is on another file system, a rename to the real location would fail rather than replace it.

My fix is to resolve the destination once, in the constructor, with FollowExistingLinks, and keep the result in dest_ beside target_. The temporary name, the rename and the directory sync all use dest_. target_ stays as the user gave it, which probably keeps error messages in the user's terms, but I still need to check what fail() reports. I could instead open the target through the link and write in place, but that would give up the atomic rename this class exists for. I also need to check how FollowExistingLinks treats a dangling link or a relative link target, since that decides where a brand-new file ends up.

The length problem comes from the suffix pushing the last path component over the per-name limit, so open() fails before the O_EXCL retry loop can help. I will build the name from filename() alone. When name plus suffix exceeds 255 bytes, I cut the name to 255 minus the suffix length. Then I back up while the byte at the cut is a UTF-8 continuation byte, so no character is split. Finally I rejoin with parent_path(). A shortened name can match another target's prefix, but pid and counter still keep it unique, and EEXIST retries cover the rest.

Tests should pin down four cases. First, after a save through a symlink, the path is still a link and the linked file holds the new data. Second, a link into another directory works and leaves no stray temporary file beside the link. Third, a target whose name is just under 255 bytes saves successfully. Fourth, a name made of multibyte characters near the limit saves without a truncated character in the temporary name.